The bundled sample disc is checked in its plain form only. The sample also comes as a raw image and as a CUE sheet that points at it, and nothing checks that ruvo reads those the same way. A raw or CUE-based read could drift from the plain one and go unnoticed. I want the sample listing (`-d <path> -i`) and the plain announcement (`-d <path>`) checked for all three forms. Each should give the same header fields, the same "Playing game" line, no error output and exit status 1, so that disc formats cannot quietly diverge.

Right now `TEST(listing, bundled_sample)` runs ruvo with `-d SAMPLE_DISC_PATH -i`. It compares stdout with the banner plus the full header listing: hardware, maker ID, product number, and so on down to "First Read Size: $00000000 (0)". It also expects exit status 1. That is the only end-to-end check against a real image on disk. It covers one file format and one mode, the listing, and never the announcement a user sees when running a disc without `-i`.

The gap matters because a raw image stores each sector as 2352 bytes (see raw_sector.h), and a CUE sheet adds a level of indirection to the image file. Both have to yield the same 2048-byte user data the plain image holds. If the raw or CUE path misreads or misaligns the header area, the fields come out different or garbled. The place to catch that is a test whose expected output is identical across formats.

I'll turn the single test into a value-parameterized suite, `bundled_sample`, over `testing::TestWithParam<const char*>`. It gets one body, `lists_and_announces_the_same_disc`, and is instantiated with `SAMPLE_DISC_PATH`, `SAMPLE_CUE_PATH` and `SAMPLE_RAW_PATH`. Copying the test three times would repeat the long expected listing and let the copies drift apart. With one body, "the same disc" holds by construction. The default generated names would be bare indices, so I'll pass a name generator that maps index 0, 1 and 2 to Plain, CueSheet and RawImage. A failure then says which format broke.

In the same body I'll also run `-d` without `-i`. It should print the banner followed by "Playing game \"RUVO SAMPLE DISC\".\nNo CPU emulation has began.\n", with empty stderr and exit status 1. The title in that line is trimmed of trailing spaces, the same way the listing cases expect. So the check also covers trimming on real data from each format, not just on the synthetic images the table cases build. Checking stderr for the announcement matters for the CUE case in particular: a sheet whose referenced file can't be resolved would probably complain there.

The new paths don't exist by themselves. The build still needs to define `SAMPLE_CUE_PATH` and `SAMPLE_RAW_PATH` and produce the raw sample and its sheet, probably derived from the plain sample so the contents really match. I'll need to look at how `SAMPLE_DISC_PATH` is defined and mirror it. Alongside this, the shared test support gains a `raw_image` helper. It wraps a header area into raw sectors of a chosen mode, with Mode 2 sectors as form 1, and pads the area to the sectors' user data. That lets other tests build raw images in memory without touching the samples.

While in this file I'll also re-wrap a few long entries in `header_cases` and `listing_cases`: VersionBeforeDisc, NumberInTheNextField, SteeringWheel and TitleAllSpaces. Each moves to one field per line, probably to keep them within the line width. None of their values change. The test should pin down three things: byte-for-byte identical listing output across all three formats, the exact announcement text with an empty stderr, and exit status 1 in both modes.